The game object owns the title screen and the hub but has no way to open the save or load dialogs, so screens cannot reach them. Screens should be able to get at a single, lazily created save dialog and load dialog through the game object, just as they reach the hub.

Right now Game hands out the title via openTitle and builds the hub on first use in hub(). It keeps it in m_hub as a unique_ptr and registers it through registerForm. The header says screens reach each other only through Game, so a save or load dialog has to come from there too. I follow the hub pattern: one accessor per dialog that creates the form with *this on first call, registers it, and then returns the same instance. The header gets forward declarations, the two accessors and two unique_ptr members. The .cpp includes files/saveFile.h and files/loadFile.h.

I'm not using QPointer like m_title, because that suits forms Game does not strictly own. These dialogs match the hub. The saveFile and loadFile constructors probably need to take a Game&, and that still needs a look. A test should check that repeated calls return the same object and that the form is registered only once.